Saving a resource from a bundle onto an existing file is fragile today. The target is opened and overwritten from the start, so a failure partway through can leave a half-written file in place of the old one. A save should either fully replace the target, keeping the mode of the file it replaces, or leave it untouched. A bundle whose directory repeats a resource name, or lists resources whose bytes overlap, should also be reported as damaged instead of being read.

Right now `SaveToFile` creates the target, or overwrites it from the start, and streams the resource's bytes into it. If the write stops early, for example because a file-size limit is hit, the disk fills, or the file system refuses, the old contents are already gone. `SaveResourceToFile` inherits this behaviour. I want to write the bytes to a new file next to the target and move it into place only once it is complete and closed. Putting the new file beside the target keeps the final move on one file system.

The move is the step most worth testing, so I am routing it through the project's `IFileSystem`. `SaveToFile` takes an `IFileSystem&` that defaults to `DefaultFileSystem()`, which lets a test pass in a wrapper whose `Rename` always fails. The new file should get the mode of the file it replaces. When there is no existing target, the umask should apply, which is why I am adding a small umask helper. The new file must be removed on every failure path, including a failing close. The header comment for `SaveResourceToFile` now just points at `SaveToFile`.

I am also checking the directory on load. Two entries with the same name (compared with `SameText`), or two non-empty entries whose byte ranges intersect, mean the bundle writer did not produce it. In that case I set `Damage` and clear `Entries`, the same way a directory that does not match its count is handled. Empty resources cannot overlap anything. The tests should cover three cases. A corrupted directory makes both read and save throw and creates no file. A save that fails under `RLIMIT_FSIZE` in a forked child, and a save whose rename is refused, both leave "old" in the target with no leftover file. A later successful save keeps the target's permissions.